The lamp scene tests (flickering lamp, wishing lamp, member credits) repeat the same scaffolding in every fixture: each works out its own start time and frame-drawing helper, copies the expected arc-sprite loop, recomputes the expected flicker scale by hand, re-checks the circle angle steps, and looks up bindings and alphas its own way. They also sit apart from the shared scene test fixture the other scenes use. I want the lamp fixture built on that shared fixture, with these repeated checks written once. The tests should be shorter and agree with one another, and their expected call streams and assertions should stay as they are.

Today `LampSceneTest` is a plain gtest fixture. Its `SetUp` clears the GL recorder and seeds the generator with `Random::Seed(1)`. It holds a `RecordingBoxes` and a `TextureBank` and exposes `Id(slot)` as an unsigned texture id. Each derived fixture then supplies everything scene-specific. It has a `kStart` from `SceneStart`, a `Frame` that clears the recorder and calls `Render(kStart + elapsed, kStart)`, and its own scene member built on the bank. Each lamp scene fixture adds a `Circles` copy of `lightCircles`, and member credits adds an `AlphaOf`. The expected-stream builders write the push/rotate/translate/scale/colour/quad/pop loop out in full: `LampFrame` does it for 80 circles at `circleBase` and radius 24, and member credits does it for its 180 rings at 90 and 20. The flicker tests inline the Lcg arithmetic (`Next() % 50 + 60`, over 100) in several places.

My plan is to make `LampSceneTest` a template over the scene type and its `EffectId` and derive it from the shared `SceneTest`. Frame drawing, the bank, `Id` and the scene member then come from one place. I construct it with `initInTest`, so each test calls the `Init`s it needs itself. That matters for the wishing lamp, where the flickering lamp's `Init` has to run first and load the circle texture. I override `BeforeInit` to run the shared start-up of the generator, so the generator is at the program's start state before any Init draws from it. I still need to check that `StartUpGenerator` matches what `Seed(1)` gave these tests. Otherwise the start-up-table tests will shift.

Texture ids become doubles in `LampLayout`, `Stream::Bind` and `BindIndex`. The recorder logs arguments as doubles, and `BindIndex` compares `args[1]` against the id directly. The shared fixture's `Id` probably yields a double as well, so keeping unsigned here would mean casting at every call. Ids are small integers, so the doubles compare exactly.

The shared helpers follow the repetition. `Stream::Arcs` takes a sprite array, a count, a base angle and a base radius, so the lamp's 80 circles and the credits' 180 rings go through one loop. `NextFlicker` reads the scale the generator's next draw would give without advancing it. `FlickerFrame` reads that scale before drawing, because the frame itself consumes the value. It then checks for exactly one draw inside a flicker slot and none outside, checks that `flickerScale` matches, and returns the scale. `DrawsInFrame` covers the loop that counts draws across the whole window. `Shows` and `AlphaOf` replace the raw `BindIndex` and `ColourBefore` lookups. `Circles` and `ExpectLeftClean` move up from the derived fixtures. `ExpectLeftClean` relies on `LeftPictureStateOff` from the base, which still needs a look.

`ExpectStepped` has to add `speed` one frame at a time in float, the way the scene does, and not multiply by the frame count. Otherwise rounding would break the exact `EXPECT_EQ`. It also checks that alpha is unchanged and tags each failure with the sprite index.

The derived files need updating too. They must drop their `kStart` and `Frame`, bind the scene member by reference as `lamp` or `credits`, and replace the hand-written id checks, loops and flicker blocks with the helpers. The key test is that every existing stream comparison (`SameStream` against `LampFrame` and member credits' `Expected`) and every draw count still passes unchanged. That shows the refactor changed no expectation.